When an export is run again over a view whose documents are mostly already saved in the target, it is slower than it should be. Every saved entry still passes through the read-ahead readers on their threads, and each one still has its source identity worked out, which for a group means looking at the Person and Group documents its members resolve through. None of that is needed for a document the target already holds unchanged. Only its name is needed, for the log. Repeat runs should spend their reading effort on the documents that actually have to be written, and the log should stay as it is today.

Today ReadAheadAndWrite puts the caller's reader `first` together with up to ReaderCount() − 1 extra readers of the same view. Each reader runs on its own thread, claims slots from an OrderedWindow the size of `walk`, and calls ReadEntry with `saved[n]` as the alreadySaved flag. A saved entry skips the open, but it still goes through Prepare and still takes a window slot and a thread hand-over. In ReadEntry, SourceOf(doc) runs before the alreadySaved check, so the identity lookup is paid for every saved document. That lookup is the costly part for groups, and its result is thrown away, because Identify already decided the document is saved.

I move SourceOf below the alreadySaved branch, so a saved item comes back with an empty `source`. When the document cannot be read, the fallback name comes from doc.GetUniversalID() and no longer from `source.unid`. The header comments on ViewItem::source and ReadEntry need to say that a saved item has no source. That has a knock-on effect in WriteItem. The note "Documents without a universal id cannot be recognised as saved" fires when `source` is not Valid(). With empty sources on saved items it would fire wrongly on every rerun, so that condition also has to require `!item.alreadySaved`.

Once a saved entry is this cheap to read, sending it through a worker thread costs more than reading it. So the writer reads saved entries itself, in walk order, with `first`. The threads read only the unsaved ones, collected into `rest`, and the window is sized to `rest`. Because `first` now belongs to the writer, the extra readers are counted from 0 rather than 1, so the thread count stays at ReaderCount(). Another approach would keep everything in one window and just lighten the saved reads. But each saved item would still cost a claim, a take and a budget round-trip, and saved runs are usually long on a rerun. When nothing is saved, the old layout stays: `first` joins the readers and the window covers all of `walk`.

The writer loop has to interleave two sources in walk order. I keep an index `at` into `walk`. Before each Take, a helper writes every consecutive saved entry from `at` onward using `first`, skips entries that are not contacts, and stops on StopRequested or a failed WriteItem. After that, if `at` has reached the end, the loop stops. Otherwise the next item from the window belongs to `walk[at]`, and `at` moves past it. A failed write no longer breaks out at once. It sets `interrupted`, the item's bytes still go back to the budget, and the loop ends on the next check. `finished` also requires `at == walk.size()`, so saved entries after the last unsaved one are counted.

Edge cases need their own handling. If every entry is saved, there is nothing for threads to do, and I hand the whole walk to ReadAndWrite with `first`. If no extra reader opens while the writer keeps `first`, `readers` ends up empty and the window would never fill, so that case also falls back to ReadAndWrite. Exceptions from readers are still rethrown after endReading joins the threads, as before.

Tests should cover five things. Mixed runs of saved and unsaved entries must come out in walk order, including saved entries at the start and at the end. All-saved and none-saved views must behave as before. A stop request in the middle of a saved run must leave the result unfinished. The unidentified-document note must not appear when every document without a source is a saved one. The thread count must not grow.